When a unit is unplugged or powered off, its status later reads "in use by another program" instead of "not found". The pages and clients then give a misleading reason, and the user goes looking for a competing program that does not exist. An input/output failure, whether it lost the unit or ended the search, should report the unit as not found, not as not opened.

Right now, when Open fails to find the unit, it counts converters that matched but did not open. If more of them failed than this process holds open, via OpenHere, it concludes another program has the unit and sets last_error_ to VONTREL_FT_DEVICE_NOT_OPENED. After an unplug or power-off, the dying converter can still match yet fail to open. So the count wrongly names another program, and that code reaches the pages and clients. Lost records the error code but keeps nothing about why the unit went.

I plan to add a lost_to_io_ flag to the owner. Lost sets it when the code is VONTREL_FT_IO_ERROR, and a successful open clears it, next to came_or_went_. In Open, in_use now needs both that flag false and found.status not an IO error, so the walk's own failure counts as well. I keep the matched-count heuristic and do not replace it, because it is still right when a plain busy converter blocks the unit. A test should lose a unit with an IO error while a converter still matches and expect DEVICE_NOT_FOUND. It should then expect NOT_OPENED again once the unit reopens and a non-IO loss follows.